Some floats that the table shows for a Float32 ABCD register pair cannot be written back as shown. If I type the displayed text back into the grid, it is either refused or written as other bits. Subnormal values such as the one shown as "9.99995e-41" are where this is plainest. The wanted outcome is that every finite float the table shows is accepted exactly as typed and written as the same two registers. That includes subnormals, negative zero and the largest values. Editing a value and saving it unchanged must not alter the device.

Today GridWideValues checks each cell. It refuses "1e99" with "row 1 is no number" and refuses a U32 above 4294967295 with the 0 to 4294967295 message. My guess is that the float path treats any range error from the string-to-float conversion as "no number". Underflow into the subnormal range raises that same error, so a subnormal the table just displayed is probably refused. I also need to check whether WideText prints enough digits for nearby floats to parse back to their own bits. A short fixed precision would make some values come back as a neighbour.

So I want parsing to accept a finite result even when it is subnormal, and to refuse only a true overflow to infinity or text that is not a number. Display must give a form that reads back to the exact bits. I would rather keep the shortest form that round-trips than always pad to many digits. The subnormal at 0x0001 0x16C2 should still read "9.99995e-41" rather than a noisier string. I need to confirm WideText's current formatting before deciding how much it changes.

The test should pin that example in both directions. It should cover the edges: the smallest subnormal 0x00000001 and its negative, the largest subnormal, the smallest normal, plus and minus the largest finite float, and both zeros. 0x80000000 has to come back with its sign. Beyond those, I use a seeded mt19937 with 20000 draws. Every second draw is shifted right by 9, which clears the sign and exponent bits and yields subnormals or zero. For each pattern, what WideText shows must come back with no refusal and the same pair. Shown nan, inf and -inf are skipped.